When the debit side routes to a payment line and the account's own code has no payment line, the fallback lookup by fund link (FlgH) is used only when the account's CL is 1. For any other CL, no fallback happens and the side probably ends up with no line, even when a payment line with the right FlgH exists. The receipt side has the same gap when CR is not 0. Accounts of the other chart side should also be routed by FlgH, but only to a line on the side being filled, so payments land on payment lines and receipts on receipt lines.

In routeFundLine, a Payment debit side first tries lines.payment(dr.code). If that returns -1, it falls back to lines.byFlgH(HL), but only when searchByFlgH is set, CL == 1 and linkedBetween(HL, true) holds. The Receipt credit side does the mirror image with lines.receipt(cr.code), CR == 0 and HR. The only FlgH index is byFlgH_, which holds the first line in (FlgC, code, SNo) order for each FlgH across both sides. So the CL and CR checks leave every other account without a fallback. Dropping the checks and reusing byFlgH_ would not be right either, because that index can return a line from the wrong side.

I plan to keep the current behaviour for CL == 1 and CR == 0 exactly as it is, so existing routes do not move. For the other values, I'll look up only the side being filled. To support this, FundLines gets a second index per side, byFlgHSide_[2], built in the same loop as byCode_. It keeps the first-index-wins rule, so it also returns the first line in (FlgC, code, SNo) order, only restricted to that side. Lines whose FlgC is neither 0 nor 1 are left out, as byCode_ already does. The new overload byFlgH(h, flgC) reads byFlgHSide_[flgC] directly with no bounds check, so callers must pass 0 or 1. I'll use chart::PaymentLine and chart::ReceiptLine, which probably map to 0 and 1; that needs a check.

Tests should cover these cases:
- An account with CL other than 1, no payment line for its code, and a payment line with a matching FlgH: the route resolves to that payment line.
- The same FlgH present only on a receipt line: the payment side stays unresolved.
- The mirror cases for the receipt side with CR other than 0.
- When several lines share the same FlgH, the first in order wins.
- CL == 1 and CR == 0 still give the results they gave before.